Today the parallel-coordinates view draws every dimension in the file's column order. Each axis always runs from its minimum at the foot to its maximum at the top, on a linear scale. Users want to reorder the axes, flip one upside down, and put a numeric column on a logarithmic scale, because skewed values such as sizes from 1 to 100 crowd at the foot. After any of these, everything about an axis must still agree: its lines, histogram, extremes, foot and top labels, and hover texts. A refused request, such as a log scale on dates, must change nothing and say why.

As the header comments describe it, a dimension's index is both where it sits in the table and where it is drawn. Its values, bins, histogram, missing count and extremes are all kept by that index, and dimensions stand in the file's column order. The foot and top labels are the raw minimum and maximum, formatted "%.2f" for numbers or as the first and last date. Normalisation is fixed: the minimum goes to 0, the maximum to 1, a constant dimension to 0.5, and a missing value to kMissingValueNorm just below the foot. So the order, the direction and the scale cannot change.

I could keep an indirection map and have every reader translate slot to column. That would touch every drawing path, the operators, the mixtures and the density ordering. Instead I will keep the rule that dimension d is drawn at slot d and give MultidimensionalData three operations. permuteAxes moves every per-dimension table together. setAxisTransform renormalises one dimension's values from its raw values through an AxisScale, and its bins, histogram and (when stored) difference matrix follow. describeLogRefusal explains why a dimension cannot take a log scale. getFileDim maps a slot back to the file's order, and each column records its new axis, so readers need not know anything moved. The two normalisation constants should come from AxisScale so both places agree.

There are several edge cases. A flip must not pull a missing value up to the top; it stays below the foot. A flipped numeric axis shows the maximum at the foot, so the labels swap. A flipped date axis does the same, and a flipped categorical axis puts the first category at the top. Hover texts are read by file column, not by slot, so they stay the file's text. The categorical maximum is the last category's index. A log scale needs a numeric column whose values are all above 0. Dates and categories are refused, and the refusal names the column, for example "\"when\" is a date column". An axis that does not exist gets "no such axis", and negative or too-large indices return false. Order vectors with duplicates, the wrong length or out-of-range entries are refused and change nothing. Undoing back to linear and unflipped should give the loaded value bit for bit. That means recomputing from the raw values each time rather than inverting the previous transform.

Beyond the data class, the surrounding code has to follow. The Document needs undoable moveAxis, flipAxis and colour-by-column steps, with the arrangement in its compared state. The TableModel's density ordering must restart when the arrangement changes while it runs in the background, so it never finishes on stale values. Operators on the gaps near a moved axis probably need attention too; that still needs a careful look.

The test should load a small CSV with a text column, a date column, a numeric column with one NA, and a categorical column, giving three dimensions. First it checks that bad orders are refused and nothing moves. After the permutation {1,2,0} it checks the axis names, getFileDim, the column's new axis, a value, a bin, a histogram entry, the missing count, the extremes, the labels and a hover text.

Then it flips the size axis and checks the swapped labels, 0 for the maximum, the missing value unchanged, the bin moved to 0, and a histogram share of 0.25. Next it flips the dates and categories and checks their texts. It then checks the log refusals and the refusal messages. With log and flip together, 10 should sit at 0.5. Finally, returning to linear and unflipped must restore the original value exactly.